The report-timing benchmark programs each carry their own copy of the same scaffolding. Each one points the program folder at the checkout so the shipped report files are found. Each one seeds the same drug master rows, times a report from request to first page, takes the median of five runs and prints it, and runs once on SQLite and again on PostgreSQL when QUILLAX_TEST_PG is set. The copies have already started to drift, for example in the "no page laid out" message. Please make these benchmarks share one implementation so the timing and reporting rules stay identical, while each benchmark still measures and reports what it does today.

This benchmark times report code 7 for every drug over 90 days. It defines its own Folders subclass, CheckoutFolders, whose program folder is the checkout (via test::sourcePath) and whose documents folder is the temp path. It installs that through PlatformServices. In seed it loops kItems times, inserting tbInvMaster rows with zero-padded D/DRUG codes and the fixed '500 MG TABLET' description. It has a local requestToFirstPage that starts a QElapsedTimer, opens the report through FindReportOpener(7), sets the connection, lays out page 0 and returns the elapsed milliseconds. run collects five timings, sorts them, takes the middle one and prints name, median and fastest time with "ok" or "SLOWER THAN 500 ms". main runs SQLite, and PostgreSQL only when test::TestDatabase::postgresAvailable(), otherwise printing that it was skipped.

The income-report benchmark has nearly all of this word for word. Its requestToFirstPage takes the report code as a parameter and prints "code %d: no page laid out", while this one hard-codes 7 and prints a bare message. The grid-list benchmark repeats the engine loop. That is the drift I want to stop. The fix belongs in a shared header, BenchSupport.h, with a bench namespace. It holds installCheckoutFolders, seedDrugs(c, count), requestToFirstPage(c, code, window), medianOfFiveUnder(limit, label, callable) and runOnEachEngine(run). Each benchmark keeps only what is truly its own: the stock-card seeding, the window setup and the list of codes.

I could have left requestToFirstPage in each file and only shared the median and print step. But the opener-and-layout sequence is exactly what the benchmarks agree on, and sharing it brings the code-bearing empty-page message to this benchmark too. Taking the measurement as a callable keeps medianOfFiveUnder free of reports, so the grid-list benchmark could adopt it later if its timing fits. For now that benchmark only takes runOnEachEngine.

The label is the delicate part. The old format padded the name with %-11s. I build it as QStringLiteral("%1").arg(QLatin1String(name), -11), where a negative field width left-aligns, so the column should stay the same. The income benchmark's "%1 code %2" with widths -11 and -3 reproduces its old "%-11s code %-3d". medianOfFiveUnder must print the label followed by the median, "median of 5; first …", and the verdict, exactly as before. Keeping "SLOWER THAN 500 ms" fixed would be wrong if a limit ever changed, so the verdict text should probably be derived from the limit passed in. The median index times[size()/2] on five sorted samples is the third, and the shared helper should keep that. The strict "< limit" comparison stays as well.

Beyond the headers, the includes that only the scaffolding needed go from this file: SourceTree, TestDatabase, the charging headers, PlatformServices, Report, QElapsedTimer, algorithm and cstdio. BenchSupport.h must therefore re-export TestDatabase, frmView, Connection and Transaction, plus cstdio for the remaining printf in main, or this file stops compiling. Within the seed transaction, seedDrugs must run on the caller's connection and insert exactly the same rows, or the report results change. runOnEachEngine must keep calling run for SQLite first, then PostgreSQL only when available, and print the same skip message. It must also combine the results the old way, so a slow SQLite run still fails even when PostgreSQL is fine.

To check this I compare each benchmark's output before and after: the same column layout, the same ok/SLOWER verdicts, and exit status 1 when any median reaches or exceeds kLimitMs. I also run once with QUILLAX_TEST_PG unset and confirm the skip line and that only SQLite runs.